The record scanner test builds a whole started document only to produce point and beam records and a scratch folder. That ties a file-scanning test to the document's internals. It should build those records directly, with no document, and still check every record kind and damaged stretch with its offset.

Today the test makes a DocFixture, calls its SendPointAndBeamRecords to get the datagrams for point and beam products, and writes the mixed file into the fixture's folder. DocFixture's version of that switches on UDP output flags, opens the output socket and drives the recorder through the document. The surrounding work is pulling per-ping settings and product building out of the document. So a scanner test that only needs record bytes should not depend on a document at all.

I'll split the two needs. A RecordingFolder gives the scratch directory. A ProductFixture, named ping, supplies SendPointAndBeamRecords, which I expect to build both products from its own settings and recorder. I have to check that ProductFixture still exposes that method with that name, probably as a wrapper over Send(true, true). The rest of the test stays as it is: the byte layout, the productsAt offset, the open and the scan. So its assertions on record kinds, damaged stretches and offsets should still hold, given that the records come out the same.